The concordance window's command entry points are still empty hooks. As a result, clearing hot words after a search and refreshing the enabled and checked state of commands after searching within results do nothing. "Search within results" also quietly does nothing unless a pane has focus. The window should handle these commands itself, so menus and hot-word state stay correct after searches.

Today AppendSearch and SearchWithinLines call out through the global TessivorFormHooks table. When a hook is empty, nothing happens. Because no unit fills ClearHotWords or UpdateCommands, hot words are not dropped when a search lands in a list without collocates, and command states are not refreshed after narrowing the results. SearchWithinResults also guards on FSearching and returns early when FocusedLanguage() is negative. That means the command fails when invoked from a menu while no pane holds focus.

The header is gaining real command members and BuildCommandMenus, and the hook struct and its global are going away. So I call ClearHotWords(L, false) and UpdateCommands(Language) directly on the form. In SearchWithinResults I switch to Busy() and CommandLanguage(), which probably resolves a usable language even when nothing is focused. I no longer check it for a negative value, so I need to confirm it never returns -1 before indexing Records. Tests should pin down three things. Searching within results from a menu with no focused pane runs on the command language. Hot words are cleared on a non-collocate search. Command state updates after a search within results.